C_UnwrapKey and C_DeriveKey each read their templates through their own attribute table with defaults written inline at each call. This differs from how the library reads secret-key templates elsewhere, so a malformed attribute can be accepted here that would be refused for other secret keys. The two entries should read templates through the library's shared secret-key attribute parsing and refuse what it refuses. The defaults a caller gets when an attribute is missing must stay exactly as they are today. The shared label-and-ID check should also stop depending on the table type.

Today both entries build a TemplateTable over a fixed list of attributes. They refuse any non-empty CKA_VALUE, then pull each field with t.Bool or t.Ulong and an inline default. Class and key type default to all ones. Derive, encrypt, decrypt, sign, wrap, unwrap and never-extractable default to true. Token, private, modifiable, verify, sensitive, extractable and always-sensitive default to false. Other parts of the library fill a CK_SECRET_KEY_OBJECT through OBJECT_Get_SecretKey_Attr, which is where attribute validation really lives. The table path skips that validation and keeps a second copy of the defaults.

I will preset a CK_SECRET_KEY_OBJECT with the non-zero defaults (PresetMadeSecretKey) and let OBJECT_Get_SecretKey_Attr overwrite whatever the template supplies. A failure from the parser, or any ValueLength other than zero, gives CKR_ATTRIBUTE_VALUE_INVALID under each entry's existing message. FieldsOf then turns the struct into SecretKeyFields. It copies label and ID only when their lengths are non-zero, which matches what copying an absent attribute gave before. I preset only the true values and the all-ones class and key type. That relies on every other member starting out false or zero, so I still need to check how CK_SECRET_KEY_OBJECT is initialised. I am not adding more TemplateTable defaults, because that would keep two parsers drifting apart. In the same spirit, CheckLabelAndId takes the label and ID lengths directly. C_GenerateKey passes t.Length for each, and struct-based callers can pass LabelLength and IdLength.

A test should pin the defaults for a template that gives only class and key type, for both a session key and a token key. For unwrap, a session key must come out extractable, not always-sensitive and not never-extractable. A token key must default to never-extractable, not extractable and not always-sensitive. It should also cover a CKA_VALUE being refused, a badly sized boolean being refused, and the session read-only check still firing for token keys.